The Geocoder test that sends three addresses one at a time ("AsksOneAtATimeAtItsPaceAndStopsWhenCancelled") sometimes fails on a busy machine. It gives up waiting for all three answers too soon. It should pass reliably under load and still check the same results.

The test queues three addresses through geocoder.geocode, each bound to the same context. It then uses QTest::qWaitFor to wait at most 5000 ms for results to hold three entries. After that it checks that the first is Found with lat 45.07 and the second is NotFound. The geocoder works at its own pace, one request at a time, so the total time is the sum of three round trips plus any pacing the geocoder adds. On a loaded machine that can go past five seconds. The ASSERT then fails even though the behaviour is correct.

I don't want to shorten the geocoder's pacing or mock the clock just for this. That would weaken what the test means to check, which is that requests really go out one at a time. Raising the wait to 15000 ms is cheap. qWaitFor returns as soon as the condition holds, so a passing run is no slower. Only a real hang takes longer to report. I'll add a short comment explaining why the timeout is generous, and leave the assertions as they are.